When no Vitrel stick is attached, pressing Write on the Treatments page or the Advanced Settings page, or Read Device, appears to work but silently does nothing. If the stick accepts only part of what is sent, nobody is told either. After a programme is written there is also no sign that the stick really holds it.

Users should get a clear notice when nothing was written or read, and when a write fell short. Every programme write should be confirmed by reading the programme back, with the outcome kept in the status bar and a warning when it does not match or the stick does not answer.

Today the three flows behave differently and all of them stay silent. OnWriteTreatmentClick puts `deviceLink->port != 0` into its condition, so with no stick the frames are skipped, the treatment is still applied, and the user sees nothing. It also ignores the count that SerialWritePort returns. OnAdvancedWriteClick and OnReadDeviceClick go through `deviceLink->SendInstruction`, and its result is dropped. So a missing stick, a short write and a programme that never landed all look the same as success.

I want two small helpers to carry the checks. StickAttachedFor tests `deviceLink->port` and, when it is zero, shows a notice under the flow's caption. The write flows use a "nothing was written" text and Read uses a "nothing was read" text. WriteToStick compares SerialWritePort's return with the frame length and shows a write-failed notice on a mismatch. I build the frames with BuildInstructionFrame into rawFrame and write them myself instead of calling SendInstruction, because I need the byte count, which SendInstruction probably does not give back. In the treatment write, the attached check goes last in the condition. That way an unclear pattern, which fails FitsDevice or encoding, still gets only UnclearPatternNotice and no "no stick" notice on top. ApplyTreatmentToPattern still runs afterwards in every case. In the advanced write, a failed timer frame stops the flow before the pattern frame is sent.

The confirmation is a read-back. After a programme write succeeds, StartProgrammeCheck hands the timer bytes and slot states to programmeCheck, stamped with a steady-clock millisecond time, and then sends a ReadProgramme frame. If that request itself is short, the check fails at once. Replies have to reach TakeCheckReply, which offers them to the check and updates the display when the check takes them. ExpireProgrammeCheck turns silence into a NoReply outcome. The device monitor and the timer tick must call these two, and that wiring still needs a look in the monitor code. A manual Read also records ReadRequested, probably so the check can tell a user's read reply apart from its own.

The outcome goes to status bar field 1, because field 0 is rewritten on every tick. The field shows "Checking…", a timestamped "written and checked", or one of two "NOT confirmed" texts. For Differs and NoReply I also show a notice, but through CallAfter, because this can run from the device timer and a modal box must not block it. The status bar therefore needs at least two fields, which has to be set where the frame is built. The frame header also gains the helper declarations, the programmeCheck member and its include. While I am here, picking a treatment refreshes a pattern preview through ShowPickedTreatmentPattern, guarding the index against catalogue.Count(). Changing the spot filter redraws the body picture.

There are edge cases to watch. An out-of-range SelectedTreatment shows an empty FiringPattern. The read-back request uses its own small buffer, so it does not overwrite rawFrame. A failed programme write starts no check at all.

Tests should pin the exact writes. The Treatments page sends the combined timer and pattern frame and then "00 12 FF". The Advanced Settings page sends the timer frame, the pattern frame and "00 12 FF". With no stick, each write button should raise the nothing-written notice under "Program Vitrel Device", the treatment should still be applied, and Read should raise its own notice under "Read Vitrel Device". The status bar texts for a matching reply, a differing reply and a timeout deserve checks too, including that the not-confirmed notice appears only after the handler returns.